The platform layer currently holds things that are not really about the operating system. Turning program arguments into UTF-8 and paths, and setting up console output on Windows, are jobs of the command-line front end only. Helpers such as plural wording, escaping of name bytes and decimal formatting are plain text work that does not depend on the system at all. I want each piece to live with the layer that actually uses it, so that platform keeps only true system concerns and dependencies between layers stay easy to follow.

Today the program's entry file pulls the argument and console helpers from the platform headers and qualifies every use: `platform::path_from_utf8` for the check, svg and dxf file arguments, `platform::utf8_arguments` in both `wmain` and `main`, and `platform::ConsoleText` on Windows. It also includes the platform message-text header. Other modules reach into that same header for `plural` and `printable_utf8`, and for `path_text`, the one piece that really depends on how the system encodes file names.

I move the command-line and console-text code into the cli namespace and include it from the cli directory. The run code in this file already calls `run_write`, `run_check` and `run_drawing` without a qualifier, so it probably sits inside cli already. That means the platform qualifiers can simply go, and the shorter calls get rewrapped. I could keep the code in platform and add using-declarations, but that would leave the layering as wrong as before. The message-text header splits in two. The pure string helpers, along with `decimal_text`, go to a text namespace. `path_text` stays in platform under a system-text header that this file and the others include instead. Every user of `platform::plural` or `platform::decimal_text` has to switch to `text::`.

The Windows and POSIX branches both change, so both need to build, and `ConsoleText` must still be set up before any output. Its tests move with the code. The command-line tests now call `platform::path_text` and `platform::OutputFile` with explicit qualifiers. The `path_text` checks, including lone surrogates in Windows names and raw POSIX bytes, leave the message-text tests and probably belong in a system-text test, which I still need to check exists.